When a file is saved through a path that is a symbolic link, the write follows the link even in a sticky folder anyone can write to, such as /tmp, where another user may have placed it. Saving there should refuse such links, as the kernel does when opening paths.

Today WriteTarget asks fs::is_symlink on each hop, reads the link, resolves a relative one against its own folder, and stops after kMaxLinks. It never asks who owns the link or what kind of folder holds it. ReplacementFile computes target_ in its initializer list and has no way to fail there. So I need a Result return carrying a Japanese failure text built with WriteFailureText. The constructor should then store that message in error_ and return early.

On each hop I lstat the link. If that fails, or the path is not a link, I return the path as it is, so a target that does not exist yet still works. Then I stat the link's folder, using a small FolderOf helper that maps an empty parent to ".". If the folder has both the sticky bit and other-write set, I accept the link only when its owner is the effective user or the folder's owner. If the folder cannot be statted, I treat it as not shared. I check on every hop, not only the first, because a later link can also sit in such a folder. Any other callers of WriteTarget still need a look, since it now returns a Result.

Tests should pin down three cases. A foreign link in a sticky, world-writable folder is refused with the message. The user's own link there is followed. A link in an ordinary folder is followed as before.